`talvimo register` knows only `import`: it reads this laptop's backups and journal into its own register, and anything else is refused with "talvimo register takes: import." A team wants to share one register on a PostgreSQL server. From the command line they need to point a laptop at it, drop it again, see how things stand, and send and fetch events. The register command's help and usage message should tell people these exist.

Today `runRegister` builds a QCommandLineParser for `import` alone. It accepts only the positional list `{"import"}` and otherwise prints the "takes: import." usage line. The new team-register work brings separate entry points, `runRegisterConnect`, `runRegisterStatus` and `runRegisterSync`, declared next to `runRegister`. The top-level command table still sends every `register` invocation to `runRegister`, so the dispatch belongs here. I look at `arguments.value(1)` before any parsing. I compare it with `connect`, `disconnect`, `status` and `sync`, and hand `arguments.mid(1)` to the matching function. This keeps each subcommand's options and `--help` in its own file. The alternative is to make this parser accept every positional form and every option, which would mix the sync and connect flags into the import parser. I route both `connect` and `disconnect` to `runRegisterConnect`, since that function handles the pair.

Anything that is not one of those four falls through to the existing import path, so `import` behaves as it does now. I extend the application description with a sentence naming connect URL, disconnect, status and sync. I also change the error text to list them.

A test should check that `register status` and `register sync` reach their own handlers rather than failing with the usage error. It should also check that `register import` still works, and that a bad subcommand returns Usage with the new message.